The opening still written by write_line_files puts the dark title band with "オストレル本線" and the 「Start」 hint across the middle of the 540-wide picture, covering the scene it introduces. The band and both lines of text should sit near the top edge, so the scene stays visible.

Right now the translucent band is filled from y 96 with a height of 84. The 34px bold title is drawn in a 48-high box starting at 98, and the 15px hint in a 28-high box starting at 146. That puts the whole block over what is probably the busiest part of the picture. Nothing is wrong with the styling. The offsets are simply wrong. So I keep the colour, the fonts, the full 540 width and the centred alignment. I only move the band to y 10 and trim it to 80 high, with the title box at 12 and the hint box at 58.

The layout stays tight. The hint box ends at 86, inside a band that ends at 90, and the title box ends at 60, two pixels into the hint box that starts at 58. A test or snapshot of the opening should check that both text rects stay inside the band rect, that the band starts near the top, and that it no longer crosses the middle of the image. The plate styling in the other file is a separate visual touch-up and does not depend on this move.